When the "text is changed" question comes up after typing and then cancelling, pressing Escape or closing the box should not count as No. Today leaving the box can throw away the edits. Leaving the box should keep the typed text, and only an explicit No should discard it.

Today the cancel path in the editor window asks with Yes|No, default Yes, and treats anything other than No as keeping the edits. But with no escape button given, a Yes/No box has no meaning for Escape. It may stay open, or the platform may map it to something the code reads differently. I will pass Button::Yes as the escape button so Escape and the close button answer Yes and bring the edits back. The other choice is to special-case Escape in the window, but that would scatter the rule. Naming the escape answer at the call keeps the platform's escapeAnswer logic in one place, and the dialogs test checks that logic against the real QMessageBox.

This end-to-end test already cancels twice, once answering No and once Yes, and checks TEXT and CLARIONCODE. I will add a third round: after the Yes round, post a Timer so the loop moves on, then call editAndCancel with " and fourth" and Button::Escape. The next idle step should see three requests, and the text should still contain "First and third and fourth". That shows Escape kept the edits. The close click moves to the end of that step.